After "Behåll de N bästa", the status bar reads literally "Behåll de N bästa klar!" instead of giving the number of rows kept. It should show the actual count. The "oändligt" spelvärde text is also built separately in several places, and all of them should format it the same way.

In RowValuesModel::data, the kValue column checks std::isinf on table_->value[at] and returns "oändligt", otherwise PercentText. The same ternary appears in the RowValues text output and in the KeepBestRows report, where the lowest kept value is formatted. I am folding it into one helper beside PercentText, SpelvardeText, declared with a comment giving its percent format and saying it reads "oändligt" where the public plays none of the row. Then the three places call it, and a future change to the infinite-value wording happens in one spot. Leaving the string literal copied in each place invites drift.

Separately, RowValuesCommand's status message is a fixed string that says "N" literally. I am switching it to a %1 placeholder filled with kept.rows.size(), the same count passed to showRows. A test should pin that SpelvardeText returns "oändligt" for infinity and matches PercentText for finite values, and that the status text contains the real row count.